Values read back from WIN.INI today come through a caller-supplied fixed buffer. Long values get cut off, and text outside the ANSI code page is garbled. A missing key is hard to tell apart from an empty value. Readers should get the whole value as UTF-8 and a clear "no such key" answer.

The Win32 implementation of TWinIni goes through WriteProfileStringA and GetProfileStringA. ReadString copies into a caller's std::span<char> buffer, falling back to a default string when the key is missing, and answers only a character count. Anything longer than the buffer is truncated. The ANSI calls mean a UTF-8 value like "März" round-trips through the code page rather than arriving intact. Because a missing key just yields the default, callers cannot distinguish "absent" from "empty" without asking again with another default. I'll switch the Win32 class to the wide profile functions, converting UTF-8 at the boundary. I'll replace ReadString with ReadValue, which returns std::optional<std::string>, capped at kLongestWinIniValue, with nullopt for a missing key.

The headless implementation and the TWinIni interface have to change in step, and the header comment has to name the W functions. Tests should pin down several things: a 1000-character value read back whole, a UTF-8 value matched with a case-insensitive key, an empty value returned as "" rather than nullopt, and a missing key returned as nullopt. The flush test now passes UTF-8 input. It still expects the file on disk in the ANSI code page, which is probably how Wine stores it.